The drawing code reads analysis output, meaning the analysis status and the mechanism mode of an unstable structure, directly off the model store. That mixes what the user entered with what the solver computed. The drawing functions should take the analysis results as their own input, separate from the model, so that each plot shows whichever results it is given. The mechanism-mode drawing, the plane and space plots and the top-level structure plot should all work this way, with the pictures unchanged.

Today DrawMechanismMode takes only the model, checks that model.MechanismMode has exactly JointCount times CoordsPerJoint entries, and then constructs MechanismDrawing. MechanismDrawing reads each coordinate through Value(), which indexes model_.MechanismMode and replaces non-finite entries with zero. Its callers in the plane and space drawings decide whether to call it from model_.AnalysisStatus, being kNotStable or kSolutionFailed. The plot entry points in the header are moving to take a const StructureResults& next to the model, and the status and the mode vector now come from there.

In this file I add a results parameter to DrawMechanismMode. I run the same size guard against results.MechanismMode. I pass that vector into MechanismDrawing as a const reference member. I could pass the whole StructureResults, but the class only needs the mode vector, so a narrower dependency keeps it simple. Everything else keeps reading from the model: the struct type, the coordinates per joint and the geometry. The reference member is fine because MechanismDrawing is a temporary that lives only inside the call, while the results outlive it.

Elsewhere, PlaneDrawing and SpaceDrawing carry results_ and use it for AnalysisStatus and FreeDisplacement, and PlaneDrawing also for RestrainedCoordinate. Plot2D, Plot3D and PlotStructure change their signatures, and every caller has to supply the results. A test should check three things. Nothing is drawn when the mode size does not match JointCount times CoordsPerJoint. A non-finite entry draws as zero. The drawing follows the results passed in and ignores whatever the model still holds.